The overview widget trusts stored viewport and height values without checking them. If saved settings hold a zoom of 0, NaN or 1e9, infinite or negative offsets, or an extra height far past what the handle allows, the overview shows states no user could reach. A drag of the height handle can also start from a value that is not on screen. Stored values should show as the nearest valid ones.

Right now showViewport passes whatever viewport it gets to the universe view, ruler and scroll bars. setExtraHeight copies extra_ as it is, and applyHeight hands that raw extra_ to heightHandle_->setExtra. A NaN zoom or an infinite offset therefore reaches the mapping and the scroll bars. An extra of -1e300 leaves the handle starting its drag from a height the widget never displays, because universeHeight clamps what is shown but not what the handle holds. I'll call validViewport from the zoom module at the top of showViewport, so every consumer receives the same cleaned value. UniverseView::setViewport and universeMapping clean it as well, because they can be reached without going through the overview. Upper limits on offsets depend on the session and are left to the places that draw.

For the height, a non-finite extra becomes 0, and a large one is capped at universe::kMaxExtraHeight. Very negative values stay as they are, since the height already has a minimum. The handle, though, gets clampExtraHeight(extra_, rows) so that a drag starts from the height on screen. Tests should check these cases: a stored {0, NaN, ∞, -3} shows as {1,1,0,0}; huge zooms become 64, with the row offset clamped in the mapping; extra 1e9 gives 643 for ten rows; NaN gives 43; -1e300 gives 20; and a 30-point drag from there reaches 50.